The settings window cannot be built or tested without the whole window set. It finds its settings file through the window set, reading the main window's path, and the other windows read its check boxes and button groups directly. To test how hand-edited settings values are loaded, the test has to build the full main-window fixture. I want the settings window to stand on its own, given the settings file to read when it is created. The other windows should see the current options as plain values, not as the window's controls. This loosens the coupling and makes focused tests possible.

Today TFormSetUp has a default constructor and a forms_ pointer set once through SetForms. LoadSetupSettings opens an IniFile on forms().FormMain.Paths.SettingsPath, so the settings window cannot load anything until the whole FormSet exists. The main window reaches the other way. It reads forms().FormSetUp.CheckBoxVolCont.Down, CheckBoxMidiVolCont.Down, CheckBoxWithOpen.Down, RadioGroupReset and the range accessors straight off the setup window. Both directions go through the window set, and that is what makes the setup window hard to use alone.

For the inbound dependency I'll pass the settings path into the constructor and store it as settingsPath_. The path is the only thing the window needs from the main window, so a path is enough and a reference to the main window is not needed. For the outbound dependency I'll add a SetupOptions value with one field per option, filled by CurrentOptions(). TFormSetUp will implement a SetupOptionsSource interface so the main window can call options() instead of naming TFormSetUp. Returning a snapshot by value rather than exposing the controls means readers cannot mutate the setup state. The ranges and live ratio go through the existing accessors, so the values readers get are unchanged: CdVolumeRange(), MidiVolumeRange() and LiveRatio() still turn the button groups into numbers. The "app/form_set.h" include goes away here and in the main window's volume and play-list code. The play-list code will reach the view through peers().View instead.

Whoever constructs TFormSetUp must now pass the path, which probably means the window-set construction. I still need to check that the main window's Paths are ready at that point. The LoadSetupSettings range test should build a bare TFormSetUp on a TempDir settings file, write one BASICDATA key, and check that out-of-range or non-numeric values still fall back to their defaults. That pins down that the window works without the fixture.